The preferences file ("Oblenta Preferences4") is only read correctly when its lines end in LF, and perhaps CRLF. A file with classic Mac CR line ends, for example one carried over from an older setup or edited on another system, comes out garbled: text styles, the tab count and the default-instructions flag read wrong, and the page-setup text is probably wrong too. Reading should accept LF, CRLF and CR alike, while writing keeps using LF. The file layout should be parseable and testable on plain text, without a file or stream.

Right now `LoadPreferences` pulls 17 lines off the `QTextStream` with `readLine` in a lambda. That is five per text style for three styles, then the tab count, then the default-instructions flag. Numbers go through `LineToInteger`, a regex that takes the leading decimal, truncates toward zero and clamps to ±9.2e18. Whatever is left after the 17th line goes into `Printing::PrintSetupString` through `readAll`. `SavePreferences` writes the same layout with '\n' directly to the stream. As far as I know, `readLine` only splits on '\n' and drops a '\r' in front of it. So a lone CR is not a line end, and a CR-only file collapses into one line: every later field reads empty and the page-setup text is lost.

I don't want to patch line splitting into the stream loop. Instead I'll move the layout, both parsing and formatting, into its own unit, `PreferencesText`, with `Read(QString)` and `Text()`. `LoadPreferences` then just hands it `in.readAll()`, and `SavePreferences` writes `Text()`. That puts reading and writing next to each other, lets a test feed plain strings, and lets the splitter treat CRLF, CR and LF alike on the whole text. The rest of both functions stays as it is. `LoadPreferences` still returns early when `TextFont[0]` is empty and otherwise sets `defaultfont` from it. `SavePreferences` still copies `defaultfont` and `defaultfontsize` into style 0 first. The `QRegularExpression` include goes away here.

Some edge cases need care. A CRLF pair must count as one line end, not two. A file that stops early must still give empty text for the missing lines, as now. The page-setup text is "to the end of the file", so after the 17th line end it should probably be kept whole rather than split. `LineToInteger` leaves the header here. It probably lives on in the new unit, but any callers or tests of `Preferences::LineToInteger` still need a look. The header comments for the file layout and `LoadPreferences` also need to say that LF, CRLF and CR are read.

A test should pin down several things. The same file with LF, CRLF and CR line ends must load into identical globals. Writing and then reading must round-trip every field, including the page-setup text. Short files must fill the missing lines with empty values. The number rules must hold: "14.7" reads as 14, letters read as 0, and huge values clamp.